When writing the device info file (data.xml) fails, for example on a full disk, the current print of the document is lost and the only trace is a log warning. The unwritten content should be kept in memory, so that loads still see it and it is written later or at exit. The operator should be told the system's reason. The default document written on first run should not be kept: it is either written at once or reported as failed.

Today `XMLDeviceInfo::Save()` calls `SafeWriteFile` and, on failure, only logs with `qWarning`. It sets `m_changed` again and restores `m_saveNow` if it was set, so the saver tries again later. Meanwhile nothing holds the bytes outside this object, and a load in between reads the stale file. `CreateDefaultXml` goes through `file.Save`, logs, and returns `kFileError`. I will pass `WriteFailure::KeepForOwner` in `Save()` rather than `Keep`. This saver already writes again on its own schedule and drops stale prints through the `seq < m_writtenSeq` check. A second, timed retry of the same path would duplicate that work and could write an older print over a newer one. The error goes to `NoteStoreError(WriteFailureReason(path, error))`, so the operator sees the system's reason and not just a log line.

For the first-run document I use `SaveWithoutKeeping`. The caller already reports `kFileError`, and kept bytes would make later loads treat a failed creation as if the file existed. That function also keeps the store file's refusal check from `SaveStoreFile`. A test should use `SetWriteFaultForTests` with ENOSPC on the data.xml path. It should check that `Save()` leaves the document marked changed, that the noted reason carries the fault, and that a load returns the kept content. It should also check that a faulted `CreateDefaultXml` returns `kFileError` and leaves nothing kept.